The menu popup model gives callers a reference to an open menu level. When a sub-menu opens or closes above that level, the reference can go stale. The caller then reads moved or freed memory. A level must stay usable for as long as it is open.

CMenuPopupModel keeps its open levels in a std::vector<Level>. getLevel hands out a reference into that vector. Opening a sub-menu appends a level, and once capacity runs out the vector reallocates and moves every Level. Any reference the popup layer still holds to a lower level then dangles. Closing a level only drops the top one, which should not disturb the ones below.

I could store unique_ptr<Level>, but that changes every access site. Reserving a fixed depth needs a limit I don't have. A std::deque keeps references to existing elements valid when elements are added or removed at the ends, and it still supports indexing. I still need to check that levels_ is only grown and shrunk at its back and never gets a middle insert or erase. I'll also record the guarantee in the class comment. A test should take a level reference, open many nested sub-menus, close them, and confirm the lower level still reads correctly, ideally under a sanitizer.